The desktop runtime end-to-end test file does not match the project's formatting style. Its includes are out of order, one streamed failure message has a misaligned continuation, and one `WaitFor` call is wrapped awkwardly. The ELF magic check also writes its expected bytes as two adjacent string literals, which is easy to misread. It should use one plain literal, the same way the sibling ELF helper will. No test behaviour should change; the goal is consistent, readable test code.

`IsElfFile` reads four bytes and compares them to `"\x7f" "ELF"`. The split exists because a hex escape is greedy: written as one literal, `\x7fELF` would swallow the following `E` as a hex digit and produce the wrong value. That split is correct, but it looks like a mistake and a formatter or a reader may "fix" it. An octal escape takes at most three digits, so `"\177ELF"` is one literal holding the same four bytes, 0x7f followed by E, L and F. The comparison with `std::string(magic, 4)` therefore keeps its exact meaning. The other file with an `IsElfFile` taking a `std::string` path gets the same rewrite so the two helpers read alike. I considered building the bytes as a char array, but that is heavier than a single literal for no gain.

The rest is layout only. I move `e2e_fixture.h` ahead of `runtime/desktop_only.h` so the includes are in sorted order. I shift the `<< run.output` continuation one column so it lines up under the first `<<`. I rewrap the final `EXPECT_TRUE(WaitFor(..., 30s))` so the lambda and the timeout sit on one continuation line. None of this touches logic. The ldd loop, the `EXPECT_GE(checked, 3u)` floor and the 20s, 10s and 30s waits stay as they are. Nothing new needs testing; the existing tests should still pass unchanged, and the ELF check in particular must still recognise the shipped binaries.